When a put-back is interrupted after the item has been moved back to its original place but before its Trash info note is deleted, the note stays in the Trash's info folder with nothing in files beside it. The journal completion then treats the entry as put back, but the stray note is never cleared. When the journal is completed, the leftover note should be removed, but only if it really names the place the item is now back at. Separately, sizes decoded from a journal should stay within a sane upper bound.

In completePutBack each entry currently gets one check: the entry is pending if Trash::holds reports the trashed item still held for its original, or if nothing exists at the original path. An entry that is back and no longer held counts as done. That case fits an interruption between the move and the unlink of the .trashinfo note, and today nothing removes that note, so it sits orphaned in the Trash's info folder. I keep the held result in a local and, when the entry is back and not held, call a new helper to clean up that note.

The helper has to be careful, because the journal's recorded paths are all it has. I derive the Trash root as the trashed path's grandparent. The top used to resolve relative paths in the note is the root's parent, except that when that parent is named ".Trash" it is the folder above it. I only act if lstat on the trashed path fails with ENOENT. Any other error, or the item still being there, leaves things alone. The note is read with readSmallFile, capped at kMaxInfoBytes and refusing a final symlink. It is unlinked only when Trash::originalNamedBy parses it to exactly the standardized original. If a different item has since taken that name in the Trash, its note names a different place, so it survives. Failures to read or parse just skip the removal.

While in decodeJournal I also bound sizes. They were only floored at zero. Now they are clamped to at most 2^53, which a double holds exactly and no disk exceeds. Tests should cover a note left behind after a put-back stopped partway, which gets removed, and a note naming some other place, which is kept.